The interrupt-cleanup code for temporary output files exists twice: once for Windows and once for POSIX. Both keep a fixed table of paths to delete when the process is killed by Ctrl+C, a closed console or a signal, and both carry the same lock-free slot state machine and "interrupted" flag, copied almost line for line. Only the character type and the path limit differ. Any fix to the claiming or release rules has to be made twice and can drift. I want one shared implementation that both platforms use, with the cleanup behaviour unchanged on each.

Today each platform file declares its own `Slot` array of 16 entries. Each slot holds an atomic state that goes Free, Writing, Listed, Claimed, plus a path buffer, and there is a global `std::atomic<bool> interrupted`. `List` claims a Free slot by compare-exchange, copies the full path in, and marks it Listed. `Release` moves Listed back to Free. The handler sets `interrupted`, then claims each Listed slot and deletes its file. On Windows the buffer is `wchar_t[kMaxPath]` and deletion is `DeleteFileW`. On POSIX it is `char[PATH_MAX]` and `unlink`, and only the POSIX copy checks with a static_assert that the atomics are lock-free. That the two copies already differ this way is the kind of drift I want to stop.

I'll pull the table out into a class template parameterised on character type and buffer length. It offers `List(path, n)`, `Release(slot)`, `Interrupted()`, `RemoveAll(fn)` and `Remove(slot, fn)`. Each platform keeps only a tiny `noexcept` function that removes one path. One alternative would be a single narrow-char table, converting to wide on Windows. I reject it because conversion inside a console control handler or signal handler is out of the question. The template keeps storage static and fixed-size with no allocation, and a plain function pointer rather than a `std::function` keeps the handler free of anything that might allocate or lock. The lock-free static_assert should probably move into the shared header so that Windows gets it too.

Callers pass the length differently, and that needs care. `GetFullPathNameW` returns the count without the terminator, and the POSIX side passes `path.size()`. So the table has to copy `n` characters plus the terminator, as both old `memcpy` calls did. The per-slot remove has to keep the claim step, so that a file is deleted once even if the handler and a late lister race. `Release` after the handler has claimed a slot must stay a no-op.

The ordering on each platform stays where it is. POSIX checks `Interrupted()` right after listing and then removes through `Remove(k, Unlink)`. Windows lists, creates the file, then checks `Interrupted()` and calls `DeleteFileW` on the name itself. I'll update the header comment on Windows to say the table is marked interrupted, since there is no longer a bare `interrupted` variable. Both handlers reduce to one `RemoveAll` call before exiting with the same status codes.

Tests should pin down the following behaviour of the table on its own, with a recording callback. Listing fills slots until the table is full, then returns -1. Release frees a slot for reuse. `RemoveAll` sets the flag and calls the callback exactly once per Listed slot, skipping Free ones. `Remove` on an already claimed slot does nothing, and `Release` after a claim does not bring the slot back. A path of exactly `n` characters should come back intact and terminated.